When a new default output (such as a headset) is chosen while the system boost engine is still starting, the running engine never follows it. Two cases are lost: an event that arrives before the run is up, and a choice that reaches the server after the capture read the default but before the takeover. In both, the engine keeps routing to the stale device. After the run comes up, the owner should be told of such a change once, and stop should restore the newly chosen default. A start with no change in between should tell nothing.

Today the device listeners for defaultOutput and deviceList are registered only in install, once the run exists. Any event that fires while a start is on its way has no listener and is dropped. Even if a listener were present, deviceChanged's queued callback only calls onDefaultDeviceChange when running_ is set, so the event would be swallowed either way. There is a second hole. The capture reads the default UID early. If the user switches default after that but before the takeover, no event may be seen at all, and the run and its previousDefault reflect the old device.

I plan to register the listeners at start instead of in install, so a start-time change is heard. When the queued callback finds no run, it records the change in a devicesChangedWhileStarting_ flag instead of dropping it. install then calls deviceChanged once if that flag is set. It does the same if the run reports defaultMoved, which the takeover code sets by comparing a new Capture::defaultUID against the default at takeover. That comparison code still needs writing or checking on the other side of the change. I capture the generation in the queued lambda, so a change that a later stop or start overtook is not carried into the wrong run. start clears the flag so stale notes don't leak between runs. Listeners must not be registered twice across restarts, and how listeners_ is cleared on stop still needs a look.

The test should pin down three things. First, an event fired while capture is held gives no call until the run is up and exactly one after. Second, a server default changed mid-start without any event still gives one call, and stop's last setDefault names the headset. Third, a plain start gives no extra call.